Every control test fixture repeats the same setup and teardown. It pins the clock to 15 March 2024, points the graph engine's image folder at a fresh temporary directory, and afterwards undoes both and clears the process-wide main-window pointer. Each copy also risks leaving global state behind if one of them forgets a step. The image tests also carry their own private "count pixels of a palette colour" function. I want this shared state handled in one place, so a fixture only states which day it runs on, and the pixel counting shared rather than copied. Test behaviour must not change.

In this fixture, `SetUp` calls `Horloge::fixer(QDate(2024, 3, 15))` and `MoteurGraphique::definirDossierImages(images.path())` before it builds the `CtlGraphique`. `TearDown` undoes the clock, nulls `ValeursProcessus::courantes().fenetrePrincipale` and clears the image folder. The `QTemporaryDir images` member exists only to feed that call. The same three-step dance appears almost word for word in the other control fixtures: the general control test, the example-base test, the loading test and the edition test. Some of them list the reset steps in a different order. That is the real problem. Process-global state is set and restored by hand in many places, and one missing line leaks a fixed date or a stale window pointer into the next test.

I'll put all of it into one RAII member that takes the date. Its constructor fixes the clock and creates the temporary folder for images. Its destructor restores the clock, the image folder and the window pointer. I'm choosing a member over a shared base-class `SetUp`/`TearDown` because the fixtures already derive from different bases: this one derives from `::testing::Test`, and the edition fixture derives from `AvecBase`. A member composes with any of them. Here I declare it as `JourFixe jour{QDate(2024, 3, 15)}` right after `MagasinTemporaire magasin`, which leaves `SetUp` with only the widget sizing and showing, and `TearDown` can go. Fixtures that need a file on disk, such as a SQLite base, can reach the same temporary directory through the helper instead of keeping a second `QTemporaryDir`.

Member order matters. `jour` is constructed before `fenetre` and `formulaire`, so the clock is already fixed when the host objects come up. That is earlier than before, when the clock was only fixed in `SetUp`. On destruction, `formulaire` and `fenetre` go first and `jour` after. The restore therefore runs after the widgets are gone, not before them as `TearDown` did. The main-window pointer is probably set to `fenetre` somewhere in the host code. Between `fenetre`'s destruction and `jour`'s destruction it briefly points at a dead object. That only matters if something reads it during teardown, and I should check `HoteTest.h` for that.

The local `pixels` helper compares each pixel of a zone to `Palette::rgb(couleur)` with a tolerance below 50 per channel. I'll switch the calls to a shared `pixelsDeCouleur` with the same signature. It probably belongs in a shared test header, and I need to make sure it keeps the exact same tolerance. Otherwise the thresholds here, such as over 150, over 20000, over 800, exactly 0, and the single-pixel `== 1` bar detection, stop meaning the same thing. Once the helper and the clock and folder calls are gone, this file no longer needs the `Horloge`, `Palette` or `QTemporaryDir` includes. `QDir` stays for `garder`.

Other things still have to change. The helper has to be added to the build for the test targets. The other fixtures get the same treatment. In the edition fixture, its `SetUp` override turns into a `preparer()` hook, so `AvecBase` needs a look to confirm that it calls that hook and keeps the skip and fatal-failure guard the old override had.

For tests, the existing image assertions should pass unchanged, since the date and the pixel counting are meant to behave identically. A small test of the helper itself should check three things. Inside its scope the clock reports 15 March 2024 and the image folder points into its temporary directory. After it goes out of scope the clock is back to the real date, the image folder is empty and `fenetrePrincipale` is null. Two fixtures run one after the other do not see each other's state.